The exit-within check measures the program's exit time from its start as plain wall-clock time. On a busy machine the main thread can spend much of that time waiting for a CPU, and the check then fails for reasons that have nothing to do with the program. The check should discount that waiting, and the report should show how much was discounted.

Right now watch_run stamps r.started when the --started-by file is opened and r.exited when the program ends, and judge compares their difference against exit_within. The hold check already subtracts scheduler wait through hold_waited, using Cpu snapshots from cpu_so_far and treating a negative main_waited as "not available". I want the same for the exit: take a snapshot when the start is seen and another when the exit is seen. The exit snapshot has to be taken before wait4, because schedstat is only readable until the process is reaped. I won't try the rusage from wait4, since it gives CPU time used, not time spent waiting for a CPU.

The edge cases follow from the missing-data convention. If the exit snapshot is unavailable, the waited time is 0 and nothing is discounted. If only the start snapshot is missing, I clamp it to 0 with std::max, so the whole waiting time up to exit counts. The Run struct needs two new Cpu fields. judge's message should print both the adjusted time and the time discounted. The report should gain an exit_waited_ms field, and major_faults too, since it is cheap to add. A test should pin down a slow exit on a loaded machine passing and a deliberate sleep still failing.